The networked client's clock and state code writes the tick rate as a bare 128. A local variable and a parameter are also named `tick`, which shadows a global of the same name that other code uses for the tick length. The rate appears in several files as its own literal, so a mismatch between them can go unnoticed. The shadowing makes it easy to grab the wrong `tick` when editing these functions. I want the tick rate to come from one shared definition and these names to stop hiding the global, with exactly the same behaviour as today.

Today `clock_update` takes a `tick` parameter. It drops ticks at or above `NET_TICK_MAX` and seeds `tick_count`, `sync_tick` and `sync_time` from the first one. After that it refuses any tick that is more than `sync_tick + (now - sync_time) * 128 + NET_TICK_SLACK` and prints a one-time warning for it. Otherwise it raises `highest_server_tick` and `server_tick`. `take_states` turns each record's tick into a local `int tick`, skips stale ones against `last_state_tick[slot]`, and passes the value to `add_state_to_history`, whose own parameter is also named `tick`. The standings code computes `(tick_count - last_state_tick[slot]) * tick >= 1.0`, so a global `tick` evidently exists, probably the seconds per tick. Every local named `tick` hides it.

The cleanest fix is to include the shared game constants header and write the elapsed-time bound as `TICKS_PER_SECOND`. In the same pass I rename the shadowing names to `at_tick`. That covers the parameter and the uses of the old name in `clock_update`, and the local in `take_states`. Other modules get the same treatment. `NET_TICK_SLACK`, `NET_PING_MAX` and `NET_TIME_LIMIT_MAX` in the client header become multiples of the constant. The standings code drops its 128s and 160s, and the history code's `tick` parameters become `at_tick`. I could instead rename the global, but that touches every reader of the tick length, and I'm not changing what it means. Renaming the locals is the smaller step. The new name also says what the value is: the tick a datagram or state was stamped at.

The risk is a silent change in arithmetic. `(now - sync_time)` is a double, so multiplying it by an integer constant still gives a double comparison, just as with the literal. `NET_TICK_SLACK` stays a `constexpr double`. I need to confirm that `TICKS_PER_SECOND` really is 128 and is an integer type. A floating or differently sized value would move the bound. The uint32 `at_tick` compared against the double bound behaves as before. The cast to int for `tick_count` and `server_tick` is unchanged, and so are the `NET_TICK_MAX` guards. I also have to catch every use of the old name inside these functions. Any one I miss would now quietly read the global instead of failing to compile, so I'll grep the whole bodies.

A test should check that the behaviour is identical. The first tick still seeds the clock. A tick just inside the elapsed-time-plus-slack bound is taken, and one just past it is refused, with the message printed only once. Ticks at `NET_TICK_MAX` or above are ignored. In `take_states`, out-of-order or repeated records per slot are still skipped, and echoes above `NET_PING_MAX` leave ping unchanged.